The fragment list that collects the translated Handel-C output grows until the very end, and then everything is written in one go. When the output can be taken back, the front of the list that no later rewrite can reach should be written early and dropped. The list needs a way to peel off its front in order, without walking it twice.

Today dlist offers only pop_front, pop_back and clear. Draining a prefix with pop_front would mean one call per node, and each node goes back to the manager one at a time. FragmentList now needs to remove every node before the first one a later rewrite may still reach (the cursor, or any of the held nodes), writing each element as it goes. So I am adding a templated remove_front(keep, take) on dlist. It walks from first_ and calls take on each element in order. Each node is destroyed and linked to the next one with MemoryManager::store_link, so the whole run goes back to the manager in a single release_chain call. The walk stops at last_ or at the first node for which keep is true.

The last node always stays, so first_ is never left null and appending keeps working. Because of that, an empty list or a one-node list removes nothing. When something is removed, I end the chain with a null link, set first_ and its prev to match, and reduce count_. Element destructors must run, so the shared string representations drop their references. The test should check the returned count, the order of take calls, that the kept node's prev becomes null, that the manager's free records go up by the removed count, that string refs drop back, that the last node stays, and that an empty list returns 0.